Saving a file, whether preferences or other contents written by the replace-the-file path, only checks for symbolic links. If a pipe, a device or a folder sits where the file should go, whether directly or behind a link, the write goes ahead and the new file takes its place. Such targets should be refused with a clear reason and left untouched.

Today `write_target` does an `lstat` of the given path and returns an empty reason unless the path is a symbolic link. For a link it resolves the target with `realpath` and refuses only targets it cannot resolve. So a FIFO, a device node or a directory at the path, or at the end of a link, passes straight through. The caller then writes a temporary and renames it over that entry, which swaps out whatever the user had there. I'll keep the failed `lstat` case returning empty, since it means a new file or a fault the write itself reports. After resolving a link I'll `stat` the real path so the checks look at what the link names. A directory returns `reason(EISDIR)` so the message matches the system's wording. Anything else that isn't `S_ISREG` returns "not a regular file". I'm doing the check here, before any temporary exists, rather than after the write, so that nothing has to be cleaned up.

Tests should cover a pipe, a link to a pipe, and a folder. Each should be refused with the right text. Afterward each should still have its original type, and no temporaries should remain. Preferences should also refuse a pipe both on read and on write. I'll check whether the read side already avoids blocking on a FIFO open.